HTML resource discovery slows to a crawl on pages that name many distinct URLs and then name them again. A document of a few MiB, with 150,000 image URLs each repeated once, takes minutes to scan. Documents of that size are well within what a page keeps. Discovery should handle such pages quickly and still merge repeated uses into the one fetched resource as it does now.

Today the discovery visitor keeps a `seen_` set of resolved URLs. When a URL is already in the set, it walks all of `out_.resources` comparing `known.url` so it can upgrade the earlier entry. A later render-blocking use sets `render_blocking`, clears `low_priority` and ORs in `in_head`. An applying stylesheet sets `applies`. The walk is linear for every repeat, so a page with N distinct URLs each named again does roughly N² string comparisons. The set tells me a URL is known but not where it sits. I'll replace the set with a `std::map` from URL to its index in `out_.resources`, using `try_emplace` with the current size. That one lookup either records a new URL at the index it is about to take or hands back the slot of the old entry. The upgrade logic stays as it is, applied to that single entry. I keep an ordered map, adding `<map>` beside the existing includes, and the log factor is fine. This relies on each URL having exactly one entry and on the stored index staying valid, so nothing after insertion may remove or reorder `out_.resources` entries. That needs a check.

The test builds 150,000 `<img>` URLs and then repeats all of them. It asserts that there are exactly 150,000 resources and that the last one resolves to `/dir/149999.png`, which confirms dedup and order. A loose bound of 30 seconds guards against the quadratic case coming back. I'll need `line_of` from the testing helpers.